The gallery window's header still depends on Qt directly. It includes QCursor and QPixmap, derives from the Qt-specific form class, and holds Qt types for the borrowed close-button images, the borrowed hand cursor and its client container. The UI layer should describe its windows only through the project's own window-system interface, the way the main window is being moved over. Then the UI code stays independent of the toolkit, and the toolkit stays an implementation detail behind the platform layer.

Right now Velkor_G derives from qtplat::Form. Its Borrowed struct holds a std::array of QPixmap and a QCursor reference, and Pic_b1_Client is a bare QWidget. That forces the header to pull in QCursor and QPixmap and the platform/qt controls header. The main window, Velkor_M, is moving to the wsys namespace under platform/window/window.h, with wsys::Image and wsys::Cursor for its images and hand pointer. Because Borrowed binds to Velkor_M's imgImages and MouseIcon, the gallery's reference types must follow or they won't bind. So I'll switch the base to wsys::Form, the borrowed fields to wsys::Image and wsys::Cursor, and the other controls to their wsys equivalents.

For the clipping container I could keep a QWidget, but that would leave one Qt include behind. A plain wsys::Frame, built on the shared Control template, gives the same clipping behaviour and the Move/Resize vocabulary the .cpp will use. The source file has to change along with this. setGeometry/move/resize become Move/Resize, raise becomes ZOrder(0), setCursor becomes MouseIcon, setToolTip becomes ToolTipText, and WA_TransparentForMouseEvents becomes PassMouseThrough. One thing to check: the caption label still lets presses reach the close button. A build with no Qt headers reachable from the ui directory would lock the separation in place, and a layout check of Form_Load sizes would catch geometry mistakes.